The track list has no way to show how long a song is or what bit rate it was encoded at. It only shows the twelve tag columns. Users who want to find short clips, very long recordings, or low-quality rips cannot see those facts or sort by them. Please add a length column and a bit-rate column. Length should read "m:ss", or "h:mm:ss" for an hour or more. Bit rate should read like "128 kbps". Both columns should sort by value, with unknown values first. Reading every file's stream up front would slow down large libraries, so that must be avoided.

Today TrackTable keeps one Entry per track, holding the track pointer and a lazily filled TrackRow. cellText maps positions 1..11 onto cells 0..10, and position 0 is the image column. The column table in trackColumns lists exactly twelve entries, and kTrackColumnCount is 12. None of this touches the audio file itself. Length and bit rate are not tags, so they cannot come from the row filler. They have to come from the MPEG frame headers, which TMPEGaudio already knows how to read through Analyse, Duration and BitRate.

The core problem is cost. Opening and scanning every file when the list is filled would make large libraries slow. So I'll add a second lazy slot beside the row: a mutable optional StreamFacts on Entry. It is filled by streamOfEntry the first time a length or bit-rate cell is asked for, or when the table is sorted by one of those columns. The read goes through a StreamReader function object. It defaults to readStreamFacts, but setStreamReader lets tests inject a fake and count calls. Setting a new reader resets every cached stream. I considered putting the values into TrackRow cells. I rejected that because the row filler is built from tags, and it would force a file read whenever any cell is shown, which defeats the laziness.

The new columns sit at positions 12 and 13, which I'll name kLengthPosition and kBitRatePosition, and kTrackColumnCount becomes 14. cellText must short-circuit those two positions before it indexes row().cells, since the cells vector only covers positions 1..11. I'm also adding a row-range check there, because I now index m_entries through m_order directly.

For sorting, compareRows and sort() both need a branch for sort keys kLengthPosition+1 and kBitRatePosition+1. That branch compares plain ints from streamValue instead of collation keys. The sort builds a value vector once and then uses stable_sort, the same as the track-number path. Unknown is -1, so ascending order puts unknown rows first, which matches the track-number convention. Stability keeps equal rows in the order they were added. refreshCells must also reset the stream cache, because a file that has been rewritten may carry a different stream.

The formatting lives on StreamFacts. Milliseconds are rounded to the nearest second with +500. An hour or more prints as h:mm:ss, with zero-padded minutes and seconds; anything shorter prints m:ss. A negative value gives an empty string. readStreamFacts returns the default unknown facts when the track is null, when Analyse fails, or when the stream is not valid. Otherwise it rounds Duration()*1000 with lround. Whatever uses kTrackColumnCount as a column bound will now allow 12 and 13. The parameterized out-of-range sort test that expected 12 to fall back to 1 needs new values. I should also check how TrackListController and the header widths handle the new columns, and whether columnPositionOfTag maps a BitRate tag.

Tests should use a fake reader to pin down several things. Showing a title cell reads no file. Each track is read once. The texts come out as "4:05", "1:02:03", "320 kbps", and empty for an unknown stream. Ascending and descending sorts order tracks by value, with unknown first when ascending. compareRows agrees with the sort. A second test should write real silent MPEG frames and check a duration near ten seconds at 128 kbps. It should also check that a missing file yields -1 and empty text.